When a sale names a buyer who is not in the customer register, the sale window just refuses with "用户不存在". A new buyer is often typed at her first sale. The window should offer to add her to the register, with the typed name filled in, and then carry on with the sale. The same should happen when 增加客户 is pressed with a new name typed, so the name need not be typed twice.

Right now knownBuyer takes the name by const reference. It asks CustomerStore().isBuyer. On a read failure it warns and returns false. On an unknown name it shows "<name> 用户不存在" and returns false. addCustomer takes no argument and returns nothing, so the caller cannot prefill the editor or learn what was saved. I want the unknown case to ask through messages::askAddCustomer. On yes, it opens the editor with the name and uses whatever name was actually saved, since the seller may correct it there.

So knownBuyer takes QString *name and an optional bool *added. addCustomer takes a name and returns the saved name, or an empty one when nothing was saved. An empty return means refuse. viewCustomer must skip reopening the editor when the buyer was just added. The button's connection passes the typed text only when findText does not match it.

Tests should pin down these cases:
- On no, nothing is added and the sale is refused.
- On yes with save, the buyer is accepted under the saved name.
- A cancelled editor refuses.
- A read failure still only warns.